Several C++ sources and tests in the photometric import code, including the EULUMDAT reader tests, do not match the project's formatting style. Many lines run past the column limit, long case tables are packed inconsistently, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over these files therefore produces a diff, which gets in the way of reviews and any format check. The files should be brought into the formatter's style so that they format cleanly, with no change to behaviour or to any expected test text.

This is a whitespace-only pass. The EULUMDAT reader tests currently hold several lines that are clearly too long. Examples include the `{1, {0}, 300, 300, {...}}` case, the `expect_table(r.longitudinal, f.gammas, [&](double t) {...}, 1e-9, what + " L")` calls, the `EXPECT_EQ(r.notes[0], "Intensities converted ...")` check, and many `{replace_line(good, N, "..."), "t.ldt line N, ..."}` pairs in the malformed-file table. Judging by which lines stay on one line and which break, the limit is probably 120 columns. I want every touched line to look the way the formatter would produce it, so that re-running it changes nothing.

The other files in the same area show the same drift. The two-plane table test and the CLI import test have crammed aggregate initializers and a long `for (const char* line : {...})` list. The `ImportedTableFile` struct and the code behind `imported_table_files` and `import_summary` have trailing comments padded to a column the formatter doesn't keep, or wraps placed differently from where it would put them. I'm fixing them together so the whole import area is consistent in one go.

I could hand-wrap only the worst offenders to get under the limit. That would still leave lines the formatter rewrites differently, and the goal is an idempotent result. So I'm taking the formatter's output as it comes, even where it looks less compact. Examples are the one-field-per-line layout of the `Case` initializers once they no longer fit, and the break straight after `expect_table(` for calls that take a lambda argument. Once a `Case` initializer is broken, each field gets its own line. That makes the symmetry case tables much taller but also easier to scan by field.

The main risk is changing what a test compares, so I'm watching the string literals. The formatter never splits a literal, so messages like "t.ldt line 70, intensity 10 of 10 in plane C0: the file ends before this line" only move onto their own line after the `good.substr(...)` expression. Where a message was already two adjacent literals, as in the "6e+14 cd/klm is more than 1e+15 cd " / "with the lamp flux, beyond any luminaire" case, the concatenation stays the same; the first literal moves onto its own line and the indentation shifts. The same applies to the summary lines in the CLI test and to the "of lamps\n" continuation. I also have to keep the `\r\n` bytes in the decimal-comma expectation exactly as they are.

Nothing else should need to change. No identifiers, signatures or logic move. In `import_summary`, the string built for the "wrote:" line is the same sequence of operands, just wrapped after `", " +` rather than before it. In `imported_table_files`, the `distribution_file_text` calls keep the same three arguments in the same order. The struct members keep their types and default initializers, `table = nullptr` and `use = ""`. If other files in the project drift the same way, they can be handled separately.

For verification, the existing tests are the check. Every EULUMDAT case, from symmetry 0 through 4 plus the conversion-factor and malformed-file cases, should pass unchanged. So should the two-plane table cases and the CLI import expectations, with their candela values, notes and error texts byte-for-byte as before. The other thing to confirm is that running the formatter again over these files leaves no diff.